The benchmark pass limits are too loose to catch regressions. In the flood test, a main-thread stall of up to 100 ms still passes, and so does up to 4 MiB of memory growth in the second half of the run, which is a slow leak. The limits should be tightened so the table fails when the loop stutters noticeably or memory keeps climbing once the run has settled.

In floodOneMode each checked row shows a measured value, the limit as text, and a boolean verdict. Two verdicts are lax. The largest gap between the main thread's 5 ms ticks passes below 100 ms, which allows a long stall. Second-half resident memory growth passes below 4 MiB, so a steady leak over the second half still shows green. I am tightening the gap limit to under 50 ms. For memory, growth should be close to nothing once the run reaches a steady state, so I am allowing at most 0.5 MiB. I use <= so that small noise of exactly half a MiB still passes. In each row the limit text and the comparison have to change together, or the table will print one limit and check against another.

The peak-over-start limit of 64 MiB stays as it is, because early buffering is allowed. The soak CPU limits and the serial latency limits are being tightened in the same pass, so all the tables apply stricter limits. After the change, the flood run should still pass on a normal machine. Whether 0.5 MiB leaves enough room for allocator noise on slower hosts still needs a look.